A large encode_batch or count_batch call cannot be stopped from Python: Ctrl-C does nothing until the native threads finish, which for big inputs or a single huge word can take a long time. Pressing Ctrl-C should interrupt these batch calls promptly with KeyboardInterrupt, leaving no work running, while small batches and results stay as they are. Separately, decode and decode_bytes hide an exception raised by an id's own __index__ behind a generic TypeError. That exception should propagate as itself. Id-list conversion should otherwise accept and reject exactly what it does now.

Today encode_batch and count_batch build a TextBatch, open a py::gil_scoped_release block and run ParallelFor::run over the texts. Nothing checks for signals while the GIL is released, so a pending SIGINT is only seen once the whole batch is done. The docstrings already promise that the GIL is released and that the work spreads over native threads. I want them to also say that Ctrl-C stops it.

I'll replace the bare release with a helper, run_releasing_gil, which takes the batch's total byte count and the work. TextBatch already records per-text sizes, so I'll add a running total_bytes alongside them. The helper probably uses that figure to decide whether the batch is big enough to be worth watching for signals. While the workers run, it should poll for signals on the calling thread, raise a cancellation flag when one arrives, and then turn the stopped work into the pending Python exception. Its exact behaviour still needs a look when I write it. The other obvious route would be a callback into Python from the workers, but that would require taking the GIL from inside the hot loops. A plain flag the native code reads is cheaper and keeps the tokenizers free of Python.

A flag only helps if the work actually reads it, and that is where most of the change lands. ParallelFor has to hand the caller's Cancellation::current() to every thread it starts, through a Scope, and check it before taking each chunk. Chunks can still be long, so the tokenizers poll too. encode_many and count_many tick a Poller per pre-token. The unloaded-BPE naive_word_count walks its text in blocks of Cancellation::kInterval bytes and ticks after each block. PieceMerger ticks while seeding and draining its queue, because one pre-token of megabytes can take seconds to merge. WordPiece ticks per word in encode_text, and inside wordpiece_tokenize for words longer than kInterval it checks every 0x1000 pieces. A cancelled check throws, and ParallelFor's existing path joins the threads and rethrows on the caller, so partial buffers are simply dropped.

The decode side is related. pybind11's vector and int casters clear any error raised while converting an item and report a mismatch instead. An exception from __index__ therefore turns into the generic TypeError, and that probably includes a KeyboardInterrupt delivered while Python code in __index__ is running. I'll add an IdList caster for decode and decode_bytes on both tokenizers. It mirrors the stock rules: object_is_convertible_to_std_vector gates the input, a sequence is read item by item, and an accepted non-sequence iterable is read into a tuple first, and only on the converting pass, so a generator is never left half-consumed. The one difference is that for items that are neither int nor float but have __index__, it calls PyNumber_Index itself and throws error_already_set on failure. The result then goes through make_caster<int32_t>, which keeps the 32-bit range check and float rejection. The signature name stays Sequence/list of int.

Edge cases I want to keep in mind. The flag must be current on worker threads, not just on the caller. A check must never fire inside a short text often enough to cost anything, which is why the per-word ticks carry byte counts and the per-piece check is masked. Also, iter(list), filter and similar iterators must keep failing to match, as they do with the stock caster.

Tests should pin down a few things. A large encode_batch and count_batch interrupted by a signal raise KeyboardInterrupt quickly, on both tokenizers and on the unloaded BPE path. A single huge word is interruptible too. Uninterrupted results are identical to before. For decode, an item whose __index__ raises ValueError surfaces ValueError. Floats, values outside int32 and plain iterators still give TypeError, while generators, sets and tuples still decode.